When a stored non-availability slot can't be found on the service, the editor quietly turns it into a new slot and a save creates a fresh record instead of editing the one the user opened. The same happens for clients, expenses and appointments. A missing or failed load should count as a failed load, not as a request to create something new.

Today CaseNaModel::applySlot takes a nested optional. The outer empty means the request failed. The inner empty means the service has no such slot, and then m_idCaseHoraire is reset to "0" so the next save goes out as a new slot. applyTypes also takes an optional list and, when the load failed, keeps the old types but still runs the new-slot defaults. Turning a vanished record into a new one is the real problem: the user believes they are editing, and the save adds a duplicate. CaseHoraireModel::fillInfoCaseHoraire and ClientModel::fillInfoClient do the same with "0", and DepenseModel does it on an empty load.

I want failure and absence handled once, by whoever runs the request. In the other models that is a load with parts, each part ending with whether its record arrived, so a missing record fails the load. The model then only receives data that really arrived: applyTypes takes a plain QList and applySlot a plain CaseHoraire. This is simpler than keeping the nested optionals and merely dropping the reset, because then every model would still have to tell "failed" apart from "absent" on its own. The caller of CaseNaModel probably needs the same change and still needs a look. In the tests, unknownSlotBecomesNew and the "the load failed" row of newSlotWithFewTypes go, as does emptyLoadMakesANewExpense. The tests should still pin down that a stored slot fills its type, times and save form, and that a new slot with two kinds or none opens with no kind chosen.